The row conversion functions between YC pixels and RGB cells are still declared with the old `mist::rgb` type. The pixel type now lives in `toolkit::rgb`, from "toolkit/rgb.h", which this header already includes. The declarations should use the toolkit type so callers, definitions and the header all agree and the project builds against one name.

This header declares yc_to_rgb_row, yc_to_rgbf_row, rgb_to_yc_row and rgbf_to_yc_row on `mist::rgb<short>` and `mist::rgb<float>`. It already includes "toolkit/rgb.h", and the SIMD definitions and the public wrappers that call HWY_DYNAMIC_DISPATCH are moving to `toolkit::rgb`. So are the RgbPlane and RgbFloatPlane load_row and store_row helpers. If the header keeps `mist::`, the declarations and definitions name different types. They would no longer match, and callers passing `toolkit::rgb` pointers would not compile. I could leave an alias so `mist::rgb` still works, but every user in these files is switching at once, so renaming the declarations directly is simpler and keeps one spelling.

The y_of_row and y_into_row functions use `short`, so they stay as they are. The semantics do not change: truncation toward zero and keeping the low 16 bits are still as the comments say. The reinterpret_cast between `rgb<short>` and PIXEL_YC in the SIMD code depends on the toolkit type having the same layout as before, which still needs a check. I should also search the rest of the project for leftover `mist::rgb` uses. The existing round-trip tests for these row functions should still pass once they use the new type name.